When a selection that runs over a line break is looked up and nothing is found, the not-found line shows the word broken across lines. It can then overflow its fixed-height label. The word should appear on one line between the «» marks, while the lookup still searches and records the word exactly as selected.

`ShowSuggestionsOrNotFound` builds the first label by passing `TextUtil::Localize(word)` straight into `Texts::NotFoundWordFormat`. Any "\n", "\r\n", U+2028 or U+2029 in the looked-up text therefore reaches a centred label whose frame is 35 high. I don't want to flatten the word before the search. The page searches the selection as it is, and the stored item word has to stay untouched. So I'll flatten only what the label shows. The text editor already has exactly the rule I need, in an anonymous-namespace `OnOneLine` with its `kLineBreaks`: each break becomes a space, and "\r\n" becomes one space. Rather than copy that here, I'll move it into a shared `ui::LineBreaks` with `In` and `OnOneLine`, and have `TextEditor::SetText` and `TextEditor::Insert` use it too.

I'll flatten before `Localize` so the marks wrap the single-line form. The test should pin three things for words with "\n", with "\r\n", and with no break. First, `CurrentItem().Word` keeps the original. Second, the label reads the word with a space inside the marks. Third, the measured text height stays within the label's frame height.